Several test files each carry their own private copy of a small "read a whole file into a string" helper. The two console demo tests use one version, and the image type detection test uses another, written differently. I want a single shared helper that every test uses, so the copies cannot drift apart and new tests do not write a fourth one. Every test's expectations should stay exactly as they are.

Right now this asset test defines `file_text`, which opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It uses it to compare the run's stdout.txt and stderr.txt against the expected demo transcript and the "mmsp2 model: 0 violations" line. The console demo test has the same function. The detect-type test has a `read_file` built on `istreambuf_iterator`. I am keeping the iterator form as a single inline `read_file` in temp_dir.h. Tests that write files already pull in that header, and this test probably gets `TempDir` (behind `run.path()`) from it, so no new header is needed. A file that cannot be opened gives an empty string either way, and I will say so in its comment.

Here I swap both calls to `read_file` and drop the `<fstream>` and `<sstream>` includes, which nothing else in the file seems to use. The console demo test needs temp_dir.h added, and the header needs `<iterator>`. The detect-type test must lose its local copy, or the two definitions will probably clash. No new test is needed. The existing transcript and stderr comparisons must still pass unchanged, and that is the check that matters.